The case-insensitive ordering used to sort folder listings is harder to read than it needs to be: it mixes bulk prefix skipping, iterator arithmetic and casts around a simple comparison. It should be easy to follow while sorting names exactly as it does today.

Right now cmListingLess calls std::mismatch to skip raw-equal bytes in bulk. It casts between iterators and indices, then folds case with cmAsciiUpper only at a differing byte, and steps past bytes that differ only in case. The comment justifies this by long shared prefixes within one folder. The speed gain is probably small, and the cast-heavy loop with a manual increment is easy to get wrong. I'll replace it with a plain index loop over the common length that compares the upper-cased bytes as unsigned char and returns at the first difference.

The result is the same, because raw-equal bytes are also equal after upper-casing. The size check and whatever follows it stay as they are. Tests should pin down several cases. Names differing only in letter case must fall through to the later comparisons. A proper prefix must sort first. Bytes at or above 0x80 must compare as unsigned. The first case-insensitive difference must decide the order even when the names share a long prefix.